The view's block-editing state is held as loose flags on the shared ViewState: BlockDrag, FillMode, PastePending, plus ReloadCells, which LoadCells reads to decide whether to repair rows. Any code can flip these, and nothing ties them to the editing logic that owns them. Dragging, fill mode and a pending paste should each have a single owner, and every other part should ask that owner or tell it to stop. Resetting the status line and loading a new roster must still end a drag and leave fill mode. Whether cells get repaired should be decided by whoever asks for the reload.

Right now ResetStatusLine hides the fill hint and then clears v.BlockDrag and v.FillMode directly. LoadCells reads v.ReloadCells to choose whether to repair the document: it creates a blank first row when rowCount() is 0 (with a message box saying so) and fixes null cell strings. ReloadCells is set to true in LoadStep and in FitToWindow. So the repair depends on a flag set somewhere else, and it is unclear who is supposed to clear it. The drag, fill and paste flags are block-editing state, yet they are written from the layout code, the load step and the tests.

I'll move ownership of that state to the block selection and block command objects. ResetStatusLine will call w.blockSelection->EndDrag() and w.blockCommands->EndFill() instead of writing flags. The load step does the same, and InitLayout calls ForgetPaste(). FitToWindow works out whether things are at rest by asking dragging(), filling() and pastePending(). For the repair, I'm making it a parameter: LoadCells(bool repairRows) and RebuildWindow(keepFirstRow, repairRows), both defaulting to true in the header. Both places that set ReloadCells set it to true, so the default keeps existing calls repairing as before. Callers that want to skip the repair can now say so explicitly. I'm also moving the ViewState reference in LoadCells down to the point where the window's first day and column count are first needed.

For tests, the status-line check can no longer just poke the flags. It should really start a drag with a mouse press on a day cell and enter fill mode through FillBlock(), then confirm that PlaceMonthBands still leaves everything at rest. It must release the mouse afterwards so the drag doesn't leak into later checks. The block tests should ask the owners through dragging(), filling() and pastePending() rather than reading ViewState.